When a reader over a peer's table is closed, it still sends a reader_close request to the peer even after the peer's last batch has arrived. At that point the peer holds nothing of the table, so the request is useless. The close notice should go only while the peer still holds batches. The header comments describing the protocol should say the same.

Right now Close in the JSON reader sends reader_close whenever FPeerRowHandle >= 0, and the header comment and protocol notes describe it the same way. A table can arrive with all its rows in one final batch, marked by a count below 1. By then the peer has sent everything it had. Sending reader_close anyway adds a stray write to the channel. That probably breaks a table that is sent back inside a result, where the writer is already producing the reply. So the condition should also require that the last batch has not been seen yet, using the existing FLastBatch state.

I'm keeping the row-handle check rather than replacing it, because a peer without a handle still has nothing to close. The edge cases are an early close with batches still pending, which must still write reader_close with the handle and command, and a close after a negative-count batch, which must write nothing. A test should pin both down. I'm updating the header comment for Close and the protocol table to match.